The stall measurement in windowStall times a bare, empty window. The real grid window has already drawn text and buttons before the author fills, so the first text drawing and font loading land inside the measured fill and inflate the stall figure. The measurement should match how the real window behaves.

windowStall builds a plain QWidget, attaches WindowCommands and a GridFilling with the time limit, shows the window and goes straight into the measured event loop. Nothing is drawn before measuring begins. The first text the program ever renders therefore happens during the fill. That first render loads fonts, which is a one-time startup cost, and it gets counted as a stall. In the real grid window, labels and buttons have already been drawn by the time the author fills, so this cost is never part of a fill.

I'll put a QLabel carrying the help text and a QPushButton labelled "Imprimer" into a QVBoxLayout on the window. After show(), I'll run a short QEventLoop that a 100 ms QTimer::singleShot quits, so the first paint really happens before the Stall and measurement loop start. Warming fonts some other way would be less faithful than drawing real widgets. This also needs QLabel, QPushButton and QVBoxLayout includes. A test should probably check that the measured stall no longer includes first-draw font loading.